The barcode dialog offers only linear symbologies (plus OCR-A), but users also need 2D codes: QR Code, Data Matrix, GS1 Data Matrix and GS1 Digital Link QR. The dialog should list these, and each one should point at a project font that actually exists.

The test in this file fixes the set of font box texts a dialog type may carry. The set covers Code 39, Code 128, Code 93, ITF, Codabar, MSI, Plessey, POSTNET, EAN, UPC and OCR-A, so any 2D entry would fail as soon as DialogTypes() returns it. The four new matrix encoders, EncodeQrCode, EncodeDataMatrix, EncodeGs1DataMatrix and EncodeDigitalLinkQr, all draw with one new shared family. I add "Lumo Matrix ..." to the allowed set and do not loosen the check, because the test's job is to catch typos or stray font names.

That family lives in its own matrix glyph header with kMatrixFamily, not in kFonts. So the registry-font test has to insert it into the built set by hand, or the named and built sets will differ. The main dialog test's row count goes from 31 to 35, one per new type, and it still checks each displayed name against DialogTypes() row by row.